Sorting a large array that is already in order, like a few thousand numbers filled in sequence and then sorted numerically, makes the script run out of its action budget and get reported as running slowly. The sort mimics the player's quicksort, which is quadratic on sorted input. When the outcome is a plain ordering of numbers or strings that no script can observe, it should finish in roughly n log n work. The result must still match the player's exactly. Sorts with a script comparator, `sortOn`, and other cases where the order could show must keep the current behaviour.

Today `sortElements` gathers (index, value) pairs and always calls `quicksort` with whatever `Comparator` it was given, charging for the comparisons as it goes. Like the player's algorithm, that quicksort degrades to quadratic time on sorted input. An ordinary numeric sort of a long array that is already in order therefore uses up a budget of about a million actions. Replacing the quicksort itself, say with a better pivot, is not an option. A script comparator can see the sequence of comparisons, and partially ordered or mixed data can come out differently, so the player's algorithm has to stay wherever its behaviour can show.

It can be skipped only when any correct sort gives the same array. That requires three things. No script runs during the comparisons, so this applies only to the default comparator and not to `sortOn`. Equal elements must be indistinguishable, because `std::sort` is not stable. And the caller must not want indices back, since ReturnIndexedArray exposes the original positions of equal elements. For a numeric sort I can accept arrays that are all numbers with no NaN, because NaN does not fit a strict weak ordering. For a non-numeric sort I can accept arrays that are all strings under case-sensitive comparison. A case-insensitive sort is excluded because "A" and "a" compare equal but can be told apart. I add a virtual `isDefault()` on `Comparator`, overridden by `DefaultComparator`, so `sortElements` can tell whether a script is involved. Everything else falls back to `quicksort`.

Descending order is already cleared from the options for non-`sortOn` sorts and applied by reversing afterwards, so the fast path only has to sort ascending. The UniqueSort check after sorting runs unchanged. The fast path still has to cost something, so I charge n plus n for each halving of n, which is about n log n steps.

The existing limits test depends on a sorted numeric array being slow. It now needs one string pushed onto that array so it stays on the player's algorithm and still reports "run slowly". A new test should fill 20000 numbers in descending order under the same million-action budget and sort with options 16. It then checks that the first two elements are 1 and 2, sorts again with 18 and expects 20000 first, and asserts that no errors were raised.